The pair accessors in PairedSequenceContainer, get_pair and get_pair_name, each repeat the same out-of-range check and error message word for word. A maintainer wants that rule stated once, so the accessors cannot drift apart. The behaviour callers see must stay exactly as it is today.

Today get_pair and get_pair_name each open with the same guard: when i >= _nb_pair they throw a bpp::Exception reading "Requested pair doesn't exist the container". The text is duplicated character for character. If one copy's bound or message is edited and the other is not, the two accessors would refuse different indices. I'll move the guard into a small free function in the file's anonymous namespace that takes the index and the pair count. A private member would also work, but the check needs only those two values, so a local helper keeps the class header unchanged. I'll keep the message text as it is, awkward wording included, in case anything matches on it.

The bound stays strict. Index _nb_pair - 1 is accepted and _nb_pair is refused, and with zero pairs every index is refused. A test should pin exactly that boundary for both accessors, plus the unchanged exception message. Other accessors taking a pair index probably deserve a look too.